Every GetSetting call reads the settings file and parses its INI text again, even when the file has not changed. At start-up the program reads the same unchanged file many times, and all that repeated parsing is wasted work. Reads should still check the file each time, but unchanged contents should not be parsed again.

Right now GetSetting calls readStoreFile and then IniText::parse on file.bytes every single time. SaveSetting does the same with old.bytes before it modifies and writes. The header promises "no cache: every read goes to the file", and I want to keep that promise, so I won't cache values. Caching values would miss changes made by other running copies. Instead I'll remember the parse of the last bytes I read. I'll add a const helper, parsed(bytes), and two mutable members, m_parsedBytes and m_parsed. The helper reparses only when nothing is remembered or the bytes differ. Comparing the bytes costs far less than parsing them, and the file is still read every time, so changes on disk are always seen. Both GetSetting and SaveSetting will use the helper.

The edge case is a parse that fails. It returns nullopt, so I clear m_parsedBytes and keep nothing. The next call then reparses and hits the same failure path as before. The header needs to include IniText.h, QByteArray and optional, and its comment needs updating. A test should check that a file changed between reads gives the new value.